When a clerk cancels seats on the cancel screen, the passenger gets nothing showing what was cancelled, what the cancellation charge was and why, and how much is being refunded. After a successful cancellation, a refund slip should open ready to print. It should name the seats, the fare, the charge with its slab, the refund and the date, and it should not add another prompt before the next booking.

Right now cmdCancel_Click passes txtcid->text() and the chosen seat count straight into CancelReservation. It shows the notices, then moves focus, closes the window or resets the combo. Once the outcome is handled, the customer id is not kept anywhere. I keep the id in a local first so I can use it again after the cancel. Only when done.cancelled is above zero do I call a new helper, offerRefundSlip. A refusal or a declined confirmation then produces no slip.

The helper does not build the slip from the outcome CancelReservation returns. It reads it back from the trail through reports::refundSlip on *DbSession, the same path a reprint or the admin report's refund-slip command uses, so the slip states what was actually committed. It returns early when DbSession is null. When the lookup returns a message, for example nothing cancelled is found, I show it in a MsgBox. Otherwise showRefundSlip opens the report window directly, with no extra yes/no question. The tests need to check the read-back columns SEATS, FARE, CHARGE with its percentage and slab, REFUND and CANCELLED_ON for each slab. They also need a pre-slab booking refunded whole with no charge, and an id that was never cancelled yielding a message.